The game can record replays, but there is no way to watch one in place of the live run. The request is for the game to show a recorded replay on the main display, pausable, with the HUD following it. While the replay plays, the current run should not advance or be drawn, and front ends without replay support must keep working unchanged.

Today FrameClient gives the frame loop a current run, movement and HUD refresh, and it takes each shown ReplayFrame through frameShown. FrameLoop::onFrame asks for currentRun() and, unless the run is paused, steps it with the movement before drawing. Nothing lets the client swap in something else to draw. I'm adding a virtual hook, watchedFrame(), that is asked first every frame. When it returns a WatchedFrame, the loop draws that through drawWatched, refreshes the HUD from its run, and skips both stepping and drawing the live run. It defaults to nullptr, so front ends that play no replays need no edits.

I'm putting the playback step inside the call itself, advancing this frame's share and none while the viewer is paused. That way the loop needs no separate advance call and no paused flag. I only forward-declare WatchedFrame here. The loop file needs watched_view.h, and Screens needs somewhere to route replay actions. A test should check that a non-null watchedFrame stops the run's update and draws the watched frame. It should also check that a paused viewer does not advance.